The random benches the campaign generates never give a meter a fault that makes it answer with a negative reading. Meters only fail by not answering, reporting an error or reporting an overload, so the program's handling of a negative voltage or frequency from a meter is never tested, in either the recorded rows or the protocol. The generator should sometimes produce meters with that fault too, so sessions exercise it. While touching these campaign sources, their long lines should also be brought into one consistent layout.

Today `randomBench` builds each meter entry in the bench YAML. When `chance(rng, 0.15)` passes, it sets the `fault` field to one of three values picked from a vector: "no-answer", "error" or "overload". Otherwise the fault is "none". A meter that answers with a wrong-signed value is therefore never generated, and neither is whatever the program is meant to do with such a reading.

The smallest fix is to add "negative" as a fourth value in that vector, in the same place and under the same 0.15 chance. A separate probability or a separate YAML field would add another knob without making the bench any more useful. I still need to check that the simulator's meter reads `fault: negative` from the YAML and actually returns a negative value, since a name it doesn't recognise would be useless or rejected. Going by the harness and record checks, that support probably exists or is arriving alongside this.

Two side effects need stating. First, the overall fault rate stays at 0.15, so each existing fault now comes up about a quarter of the time a fault is drawn instead of a third, and each appears somewhat less often. Second, `pick` now draws from four choices instead of three. A given seed can therefore build a different bench whenever that pick is reached, and the later draws may shift too. Seeds noted for an earlier failure may not reproduce it after this, which matters because the campaign's failure message suggests re-running with `--seeds`.

The rest of this file's edits are layout only. Long concatenations are re-wrapped to the 100-column width the other campaign sources are being reformatted to, and the `kCalls` table is written one entry per line. That table must keep every entry, including the deliberate duplicates of "ksptrl4_stop" and "ksptrl4_connect", because the comment says the generator's calls should come up most often and the duplicates are what weight them. The order must stay the same as well. The same goes for the order of `kWarnings`, which is only re-wrapped. The YAML strings that are re-wrapped, for the VXI resource line, the eeprom array and the meter line, must come out byte for byte identical. Each piece of the text should only move, never change.

Elsewhere, the harness gains a note each time a point is set up, and the protocol check aligns entries to points instead of walking a single cursor. Both probably help make sense of sessions where a negative reading leaves a row or protocol entry that matches no point. Neither is something this generator relies on directly.

A test should run a batch of seeds and confirm two things. Some generated bench carries `fault: negative`, and sessions with it finish without violations that come only from the fault being present. A second check should compare the YAML a fixed seed produced before and after the reformatting on a bench without faults. That shows the re-wrapped string building changed nothing apart from the choice that now includes "negative".